When marks cannot be written to the marks file, closing the program loses them without a word. The title-bar close and the quit button on the series list both end the program even when the write fails. Leaving a series with a mark still pending can also report the same failure twice. I want each failed save reported exactly once, plainly, with no claim that the marks are safe. On close or quit, the user should choose whether to end without them. If the user stays, a mark shown on screen should still be undoable with the mark button.

Today, leaving a series through result button 2 first calls appendPendingMark and then reaches ShowSeriesList. For an ordinary series, ShowSeriesList also calls SaveUnsavedMarks. If the append fails, it says so. The mark then sits among the unsaved ones, and SaveUnsavedMarks immediately tries the same write again and reports it again. So one failure produces two messages. The quit button has the same split: it calls appendPendingMark and then relies on the series list to save the rest.

I want one place that decides what leaving an ordinary series writes. I'll call it saveMarksOnLeaving. In marked mode it does nothing, because ShowSeriesList still rewrites the whole file and that rewrite carries any pending marks. If a mark is pending, it appends, and the append writes the earlier unsaved marks along with its own. Otherwise it calls SaveUnsavedMarks. With that in place, ShowSeriesList no longer needs its else branch calling SaveUnsavedMarks. ResultButtonClick uses the new helper only for index 2. The other indices stay inside the series and keep appendPendingMark. Whether anything else reaches ShowSeriesList expecting it to save unsaved marks still needs a look.

The end-of-program paths are the real loss. On the series list, QuitButtonClick asks for confirmation, calls SaveUnsavedMarks, and ends regardless of the outcome. WindowClosing returns void, so the window always closes. I want both to pass the result of the write to a single question, MarksMessages::mayEnd. It shows one message and lets the user choose to end or stay. That needs the write's result as a value, so WindowClosing works through form.marks directly and returns a bool that the close handler can honour.

I could keep WindowClosing as a sequence of append, then rewrite, then SaveUnsavedMarks. That would mean several writes and possibly several messages before the user is asked anything. Instead I make it one write. If a mark is pending on screen, I clear MarkPending and append that row's record, built by MarksFile::rowRecord, which carries the earlier unsaved marks with it. In marked mode on a problem, I rewrite. Otherwise I call savePending. I guard the append with a bounds check on CurrentProblem against SeriesRows, because a stray index there would otherwise make rowRecord's at() throw.

The tricky case is staying after a failed close. The failed append has moved the on-screen mark into the marks object's pending list, but the user is still on that problem. The mark button must still be able to take the mark back. So if the pending list grew during this close, I call takeBackLast and set MarkPending back to 1. The mark then belongs to the problem again, and a later write still saves it. Comparing against the pending count taken beforehand means I only take back what this attempt added, not marks that failed earlier.

A test should fill the disk, answer Cancel to the title-bar close, and check several things. The close must be refused, and exactly one OkCancel message must appear. That message names Marked.txt, says it could not be saved with a reason and a count of 1件, and never says the marks were not lost. The file must not exist. MarkPending must be back at 1 and the marks object's pending list empty. Then, leaving the series with the disk still full must add only one more message, which says the marks are not yet saved and again makes no claim of safety.